The grey stamp reader gives up on some stamps it should read. It marks a reading as cell-cut when the cell just past the right end of a block seems to be cut by the picture's right edge and shows glyph strokes. That is not a trustworthy signal. The stamper leaves picture pixels to the right of a block, and a refined block's end can stray a little. Readable stamps near the right edge get rejected as a result. Only the cut on the picture's left edge, just before the block, should count.

Today GreyReader's constructor looks at two cells, the one just before the block and the one just after it. It keeps any cell that the picture's edge cuts into cutBeside_. On the left side, the test is that the cell starts before zero and ends after zero. On the right side, it uses a gap of kRightGap stamp pixels scaled by scaleX plus kGapSlack. The cell must start before width minus that gap and end past width. The gap is meant to allow for the picture pixels the stamper leaves and for the block end straying. But a strip that narrow is still not reliably told apart from a truly cut cell, so readable stamps come out marked cellCut. Tuning the gap more does not fix that. The safer choice is to stop checking the right side at all and drop kRightGap and kGapSlack.

The only cut cell left is the one before the block. I keep it when before is less than zero and geometry.left is greater than zero. Since the cell ends exactly at geometry.left, that is the same test as the old left-side one. The comments on StampReading::cellCut, on Scores, and on cutBeside_ in the header need to say "the cell before the block". Tests should cover three cases. A right-aligned stamp sitting just short of the right edge is read and not marked cut. A crop through the leading cell at the left edge still sets cellCut. A block starting exactly at zero adds no cut cell.